The tab-document helpers declared here and in nearby headers (the row-building entry points, the document lookup, caption, colour and counting helpers, and the tab document's members) use PascalCase. Surrounding code uses lowerCamelCase for these. The mix makes the API inconsistent and harder to read. These names should follow one convention, with no change in behaviour.

This header declares two free functions in zentrova: one returns a tab's rows as lazy pieces, the other drains those pieces into a RowList. Both are PascalCase, as are the document-on-tab lookup, the tab caption and colour helpers, the tab counter and the BasicTabDocument members. Callers like TMainForm already use lowerCamelCase helpers such as thumbprintsOf and topLevelCount, so these names stand out. The fix is a pure rename to lowerCamelCase. I'm keeping the parameter names and the comments as they are. The per-kind builders like BuildCertRows and SignRowPieces I'm leaving for a separate pass so this change stays focused.

Because it is a rename, every declaration, definition and call site must move together. That includes the TMainForm methods that forward to these helpers (shownDocument, fillShownTab and so on). Member accesses like shown->Cert and shown.Sign must follow the struct. Other callers outside these files still need a search. The existing tests should pass unchanged except for the updated names. Nothing new needs testing beyond the build succeeding.